The bulk-USB channel clears a request frame after sending it, because requests carry keys, certificates and master-key records. Replies get no such care. The frame buffers that receive answers, the damaged transfers that are skipped, and the scratch copy that data replies pass through all keep their contents after use, and replies can hold certificates. Every buffer on this path that held such data should be cleared before it is reused or released. That includes early returns and thrown exceptions. Clearing should cost no more than the bytes actually received.

SendFrame builds the request into a local frame and clears it with SecureWipe. It does this twice, once in a catch-all that rethrows and once after Write, so the clear happens on both exits. The receive side clears nothing. ReceiveFrame loops over reads, and when a transfer fails IsValidFrame it simply reads again into the same buffer. A damaged reply may still hold most of a certificate, and its bytes stay there until they are overwritten. ReceiveReply owns a FrameBuffer that it leaves on every return path. ExchangeData receives into a scratch FrameBuffer and hands it to TakeDataReply, and that scratch is left untouched too.

Copying the try/catch pattern into each function would not hold up. ReceiveReply has several returns inside its loop and can throw from deeper calls. So I want a scope guard over a span that clears on destruction, including when an exception unwinds. Frames are filled piecemeal and FrameBuffer is probably much larger than a typical reply, so the guard should start at a covered length, possibly zero, and let Cover widen that range. Cover must never shrink it, so in a loop the guard ends up covering the largest frame read. In ReceiveReply I cover m after each ReceiveFrame. ReceiveFrame also clears the first m bytes of each dropped transfer before it checks the time limit, so a stale frame does not sit in the buffer while the next read waits. In ExchangeData the guard covers the whole received span, reply.size() bytes. It is destroyed only after TakeDataReply has copied into the caller's buffer, so the answer still arrives. SendFrame can use the same guard over the first length bytes.

The guard belongs in the shared secure-memory header so the HID channel, Drain, the relay paths and event reading can use it as well. Those places have the same pattern and probably need the same treatment. Stack contents are hard to observe, so tests should mainly confirm that behaviour is unchanged. Replies still arrive intact, babbling devices still time out, and errors still propagate.